When the converter cannot be set up, users get a pile of confusing reports, or none at all. If the run folder under the temporary location cannot be made, every later step still runs and fails in turn. If the archive cannot be written, for example because the disk is full, the same cascade follows. If unzipping skips entries, nobody is told and the converter is left half unpacked. The setup step should say clearly whether it worked. Each failure should be reported once, naming the folder or file and the reason. Steps that could only fail because of an earlier failure should not run.

Today `DeployConverter` returns nothing and pushes every step through `g.run` one after another. `g.run` catches a failure and reports it, so when `folder.create(base)` fails at 114, the steps after it still try to write the archive, unzip it and delete it. Each of those adds its own report for a folder that was never made. The unzip at 128 is worse: `unzip->Unzip()` is called and its result is never looked at. An archive whose entries get skipped, such as a symlink entry, ends up as a partial converter tree with no report and no signal to the caller.

I plan to use the boolean `g.run` already returns. If the run-folder step fails, I return false straight away, so that single report is the only one. For the archive write at 116 I keep the result and return after the step that changes to `programFolder`, which still runs as before. For the unzip I hook `Progress` to capture the first message that looks like a problem ("skipping:", "error", "caution:"). Then I judge `LastResult()` in Info-ZIP terms: 0 is complete, and 1 counts as complete only when no problem message came through, because a bare warning such as a cleaned-up name still extracts everything. Anything else goes through `check`, with a message that names the converter folder and the first problem text. If no text was captured, it falls back to the numeric code. Deleting the archive moves out of `g.run` and becomes quiet. It must still happen after a failed unzip, and a failure there should not add a second report. The function returns `complete`, and the header comment and signature change to say true means the tree was unpacked whole. Callers of `DeployConverter` need a look so they act on the result.

One alternative is to make the Guard skip every step after the first failure. That would change behaviour for every other user of Guard, so I keep the decision local to this function. Edge cases I want to handle: a failure in the setup step returns before anything touches the archive path. A warning-only result with a problem message counts as incomplete. `firstProblem` keeps only the first match, so the report names the first entry that was left out.

The tests should pin down three cases, each with exactly one report. A run folder near the path length bound should report at 114, naming the folder and "File name too long", and leave nothing at the root. A full small tmpfs should report at 116 with "calibre.zip: No space left on device" and leave only the filler behind. A zip with a symlink entry should report at 128, starting with the fixed prefix and containing "lib/link", while `lib/data.txt` still exists and the archive is gone. The first two tests depend on what `folder.create` and the byte writer put in their messages, which I still need to check.